The congestion bar works out its own fill width and its colour (red, orange or green) from a single normalized congestion value. That ties the widget to one scoring rule. Callers, such as the channel scan rows, should choose the fill and the tint themselves, so the bar becomes a plain drawing widget.

Today CongestionBar takes a normalizedCongestion. Its constructor picks the colour by calling congestionBarTint on that value and applying 0.82 opacity. paintEvent passes the same value to congestionBarWidth and caps the result at the track width. So the widget knows both how congestion maps to a colour and how it is scaled. I want it to draw whatever the caller decides: a fraction of the track (0 to 1) plus a StatusColor tint. The header then has to include the StatusColor header, and its comment should stop promising red, orange or green.

The min against track.width() and the fixed height of 10 stay as they are. Whether congestionBarWidth now gets a fraction instead of a normalized value, and still enforces the two-point minimum, is something I still need to check. Every construction site has to change. The view probably computes the arguments from the row model. The boundary test should build the bar from congestionBarFraction and congestionBarTint of the same normalized inputs, so the expected colours and minimum width stay exactly the same.